Only global operator new and delete can use the allocator's cache of large mapped blocks today. Other parts of the program that want big buffers cannot reuse those cached ranges, and the cache keeps too few of them. Other code should be able to borrow and return large blocks through it, with more kept for reuse.

Today large requests from operator new are served by the internal store reached through Store(), which keeps freed ranges of at least kMappedFrom for reuse. kMaxKept caps how many free ranges it holds at 64, and one more gets unmapped. Nothing outside this file's anonymous namespace can use Store(), so other code that allocates big buffers probably maps and unmaps them directly, and gains nothing from the cache. I want two thin wrappers in the plat namespace, TakeProgramBlock and GiveProgramBlock, that forward to Store().Take and Store().Give. Give reports through a bool whether the store accepted the block, so callers can fall back when it is refused. This is cleaner than exposing Store() itself or copying the caching logic.

With more users returning blocks, 64 kept ranges is probably too small, so I raise kMaxKept to 512. The plat header needs the two declarations. A test should check that a given block comes back from a later take of the same size, and that the store still unmaps once the kept count passes the cap.